The class strip misbehaves in four everyday classroom situations. In the full-screen mode it stays hidden during PowerPoint's presenter view: the slide show fills the projector where the schedule window is, but the teacher's maximised view has the foreground on the laptop. It climbs over another program's open right-click menu, such as a whiteboard's, and hides it. Its first place, near the top of the screen, sits over the schedule window's columns. And when a kept place no longer fits (the projector is gone, or a smaller screen has a taskbar), it jumps back to the centre instead of staying close to where the teacher put it, inside the visible area.

Today the full-screen check is tied to the foreground. The headless stack's `FullScreenOver` asks `OtherInFront` for one window: the foreground window of another program or, when our own form is in front, the first foreign window beneath it that overlaps the monitor. It then reports full-screen only if that window has no bounds or its bounds contain the schedule window's monitor. In presenter view the foreground is the maximised presenter window on the laptop, whose bounds cannot contain the projector, so the answer is no and the strip stays hidden over the slide show the class is watching. What I actually need to know is which window is in front on that monitor, whatever has the focus.

So I will walk the stack from the top, as the system's own z-order would be walked, and let each window either settle the question for that monitor or pass. A shared predicate, `ui::FullScreenSays`, decides from a window's facts whether it answers: yes, no, or nothing. The walk keeps no list, because it runs every second. To support this, each stack entry needs more than a name and bounds. It has to carry facts such as "maximised with a caption" (which counts as a window, not a full screen) and a role. `HeadlessWindows::Facts` builds these, and `OpenOtherWindow` takes them as a fourth argument.

Walking by stack rather than by foreground changes one existing test. There a topmost whiteboard was followed by a non-topmost notepad that was meant to hide the strip. A topmost window stays above the notepad in the stack, so the whiteboard would still answer for the monitor. The whiteboard must therefore be non-topmost for the notepad to come over it, which is the situation that test describes.

The menu problem comes from `CoveredByOther`. It treats any foreign entry above the strip that has no bounds or overlaps it as covering, so the front keeper raises the strip over a popup menu. I will route that check through a shared `ui::Covers` predicate on the same facts, which can leave out windows whose role is Menu. The headless test opens a topmost menu-role window over the strip's bounds. After 1500 ms of the keeper's checks, the strip should still be at stack index 1. A Win32 test should do the same with a real `#32768` menu from another process and check `WindowFromPoint` at a point where both overlap.

Placement moves into a pure function, `StripBounds`, that `ClassStrip::Place` calls on both DPI passes. It takes the kept place, the measured size, the schedule window's bounds and the work areas (falling back to monitors). With no kept place, the strip is centred on the schedule window's monitor and sits just below the schedule window, not at `kStripTopMargin`. A kept place that no longer fits is now brought inside the nearest work area rather than thrown away. The headless platform needs `SetWorkAreas` so a taskbar can be simulated.

The tests should pin down several things. The default strip's centre stays near 512 px, and its top lies at or below the schedule window's bottom but within 20 px of it. On a 660 px screen with a 40 px taskbar, the kept left of 3000 is unchanged and the strip's bottom sits exactly at 620 × 15 twips. When the projector is gone, the kept left of -28800 becomes 0 on the primary monitor rather than a centred place. The presenter-view case should show the strip on the projector while "presenter" keeps the foreground.